The scroll bar misbehaves in three ways. When the pointer leaves the window's control while the thumb is dragged and is then released, the thumb stays where it last tracked instead of ending at the release point. Listeners hear about a press only after the bar has already jumped or moved, so they cannot react to the start of a drag first. Setting the same maximum range again still triggers a redraw. The translucent track is also too strong and should be fainter. All four should be fixed.

In MScroll, OnControlLButtonDown sets m_changing, either records the grab offset or centres the thumb on the click and calls DragTo, and only then sends CN_PRESS with CN_SCROLL. Anything DragTo notifies therefore probably reaches the parent before the press does, so a listener cannot treat the press as the start of a scroll. I will send CN_PRESS right after m_changing is set, before either branch runs. OnControlLButtonUp clears m_changing, updates hover and redraws, but never moves the thumb. Pointer moves that happen over another control of the window, the one holding the press, never reach the bar, while the release does. So the thumb can freeze short of where the user let go.

On release I will call DragTo with Along(pt) minus m_grab before clearing m_changing. This puts the thumb where the pointer is, using the same offset the drag used. DragTo presumably clamps to the track, so a release far outside the bar should end at one end rather than overshoot. That needs a check. The early return when m_changing is zero stays, so a stray release without a press still does nothing.

SetScrollMaxRange clamps to zero and then always clamps m_pos and calls UpdateControl. Callers that re-set the same range on every layout cause needless redraws. I will compare the clamped value with m_max and return early when it is equal. The track fill drops from 0x30FFFFFF to 0x18FFFFFF. Tests should cover that the press comes before any position change, that a release off the bar lands the thumb at the pointer, and that setting an unchanged maximum requests no redraw.